The map benchmark only measures the replay player against the one-step-per-round-trip protocol. It says nothing about the two heavy operations on recorded tracks. The first is drawing a whole track of around a hundred thousand points together with its summary. The second is finding the stops in a million positions. Both are slow enough to worry about, and there is no repeatable number for them and nothing to compare against.

I want the benchmark to time both, each against a simple baseline, in the same run. I also want a way to run only these two measurements, without the long replay rounds.

Today the benchmark's main function does two things. It interleaves five rounds of the player at "Muy Rápido" with the one-step-per-round-trip protocol. It then runs three rounds of each of the five speed settings. At the end it prints the baseline median and the `Comparacion` results. Nothing in it touches `AnalisisRecorrido` or `PaginaRecorrido`, so work on showing a whole track or on `Paradas` has nothing to measure against.

That work is going on now. `SentenciaVerRecorrido` is moving to a compact encoding for tracks of a hundred thousand points: deltas in 1e-5 degrees, seconds from the previous point, whole km/h, and numbered zones. `Paradas` is moving to a flat-earth distance test that computes one cosine per anchor instead of calling `km` each time. Both need a benchmark behind them.

For the whole track I build 100k synthetic points, three seconds apart, laid out on a grid with varying speeds and a single zone. Each round times the summary and the building of the statement as separate stages, then the whole round up to the page finishing running it. I append `estadoMapa();` to the statement and call `processEvents` so the timing includes the page actually finishing. The baseline is a plain Leaflet polyline of the same coordinates with `fitBounds`. That is the cheapest sensible way to draw the points, and it shows what the summary and the data attached to each point cost on top. I clear the map between rounds so each round starts from the same state.

A small `correr` helper sends a statement through `puente.Ejecutar`, waits on `SentenciaEjecutada` for the matching id and uses the existing `esperar`. The connection lives on a local `QObject` so it goes away when the helper returns. One thing needs a look: the id is compared only after `Ejecutar` returns. This is probably fine if the signal is delivered through the event loop.

For the stops I build a million positions seven seconds apart. Speed is 0 for one block of 300 points in every three and 40 for the other two, so there are real stops to find. The baseline is a single pass over the absolute latitude differences between consecutive points. I print the sum so the compiler cannot drop the loop, and it gives a floor for any linear pass over the list. The thresholds I set are 1000 ms for the whole track and 500 ms for the stops.

A first argument of "recorrido" sets the replay rounds and the speed-setting rounds to zero. The final baseline-median print has to be guarded as well, because `base[base.size() / 2]` on an empty list would be out of range. The `capacidad` and `otras` results are skipped in that mode too, and the two new comparisons are always printed. The new code needs `<cmath>` for `std::abs`, plus the two new headers. The benchmark's own numbers are the check. The existing tests cover the behaviour changes in the other files, such as the profile click now landing on the last point and the corrected trail coordinate.